Menus reach the screen through a bare static function pointer that the Qt menu code registers as a side effect of being linked. That makes it hard for tests to put a recorder in place and check which menus would be shown. It also hides how the application wires menus up. The pop-up should be a replaceable object that the application installs at start and tests swap out. With nothing installed, a tree should still be dropped unshown, as it is now.

Right now CMenuTree::SetShowFunction stores a plain function pointer in g_showMenu and returns the old one. CMenuTree::PopUp and CActionSheetMenu::PopUpAtCentre call it only when both the tree and the pointer are non-null. On the Qt side, ShowMenuTree is registered from a namespace-scope initializer that depends on whole-archive linking. A test can swap the pointer, but it cannot hold any state without globals, and the registration is hidden. Progress dialogs and dialog presenters are already moving to interface-plus-slot ports, so menus should follow the same pattern instead of keeping a one-off function-pointer scheme.

I'll declare IMenuPopup in a MenuPorts header. Its virtual ShowMenu has a default body that does nothing, which keeps the old "dropped unshown" behaviour without a null check. A function-local CPortSlot<IMenuPopup> holds the installed popup, and MenuPopup, SetMenuPopup (not owned; null puts the default back) and HasMenuPopup sit on top of it. PopUp and PopUpAtCentre then only check the tree and call MenuPopup().ShowMenu, with the point or with null for centring. The Qt side gets CQtMenuPopup, which forwards to ShowMenuTree, and the static self-registration goes away. That means application startup now has to call SetMenuPopup with a CQtMenuPopup; that call site still needs a look. SetShowFunction and ShowFunction leave the public header, so any remaining callers must move to the new API.

Tests should cover three things. A recorder installed with SetMenuPopup receives the tree, view and point from PopUp, and a null point from PopUpAtCentre. A null tree never reaches the popup. After SetMenuPopup(nullptr), HasMenuPopup is false and a pop-up is dropped quietly.